The archive extractor has two entry points. One takes a destination path, creates the folder itself and opens it by path. The other takes a folder that is already open and is never left through a link. Only the already-open form should remain, so every caller extracts the same way, including the uninstaller and the tests. Fewer paths through this code are easier to trust.

Today `extractArchive` has two overloads over a shared `extract` helper that takes a callback to open the destination. The path overload runs `create_directories` and then opens the directory by name. The `platform::Folder` overload duplicates a descriptor it already holds. The uninstaller uses the path form through `folder.hostPath()`, even though a `WorkFolder` already holds an open `folder()`. I will drop the path overload and the callback, and fold `extract` into the single `extractArchive`, which duplicates `destination.descriptor()` with `F_DUPFD_CLOEXEC`. The uninstaller passes `folder.folder()` instead.

With that caller gone, `WorkFolder` no longer needs to cache `macPath_` and `hostPath_`. It can compute them from `parent_.file(name_)` when asked. That means returning by value, trimming both constructors, and probably checking any callers that held references. The tests lose their path-based call, so I will add an `extractInto` helper. It creates `out` and opens it with `platform::Folder::open`, the way the tools open theirs, and fails the test if that open fails. The existing expectations should still pass: restored modes, replaced files and links, each failure status, and nothing written on a rejected entry.